When the weather retrieval asks whether to reload a stale metar cycle file, or whether to download a new NOAA cycle and also update the last one, the question box has only Yes and No. A user who does not understand what is being asked has no way to reach an explanation from there. These two questions should offer a Help button that opens the weather window's topic in the program's help file, so the user can read what reloading means before answering.

Today CurrentCycleReload asks both cycle questions through prompt_.Show with Confirmation and YesNo, but only when Cycles.Confirm is 1. The first question appears when the current file is older than Cycles.Refresh minutes. The second appears when the current file is missing and the last cycle's file exists. Show has no way to carry a help topic, and the Win32 box is a plain MessageBoxA, so the user can never get to help from these questions.

I'll add ShowWithHelp to IPrompt. Its default implementation falls back to Show, so prompts that have no help support still work unchanged. Both questions will call it with a constant naming the weather window's topic, kCycleQuestionHelp = 8, instead of a bare 8 at each call. The Win32 prompt then switches to MessageBoxIndirectA. It adds MB_HELP, a context id and a callback that calls WinHelp, but only when a help file has been set, so no box shows a Help button that leads nowhere. The program's entry point sets that file next to the executable. The wording of both questions stays the same, and so does the Yes test on the answer. I am only re-wrapping the long strings.

The fake prompt used in tests should record the help context next to each prompt it has shown. A weather test can then check that both cycle questions carry topic 8. A Win32 test should check that the Help button appears only when a help file is set and ShowWithHelp is called, and that a plain Show never gets one.